The amount-limit checks in the editor estimate how a box's text will draw on the screen, in the PDF and in print, using their own copies of the font-size and scaling arithmetic. Those copies can drift from what the renderer actually does. The checks should measure with exactly the renderer's rules, so that a limit judged to fit really fits on every output.

Right now PainterBackend::setFont turns a PageFont's points into a pixel size inline: it rounds size times dotsPerInch over 72 and keeps at least one pixel. The amount limits code keeps separate functions for each output (screenFont, pdfFont, printFont) that redo this arithmetic by hand. pdfFont even repeats the half-to-even single-precision scaling that PageCanvas::scaled keeps private. If either side changes, the limits stop matching the drawing. So I am pulling the pixel-size rule out into a free function, fontPixelSize(points, dotsPerInch), declared next to PainterBackend. The 96-dpi default becomes kScreenDotsPerInch, and PageCanvas::scaled becomes public so the limits can compose the same two steps.

The minimum of one pixel has to survive the move unchanged, because a tiny font after scaling must still draw. setFont must produce exactly the same pixel size as before. A test should check the known case, where 10 points at 96 dpi gives 13 pixels. It should also check that a very small size yields 1.